Installing a package today runs whatever program the package's first "#!" line names, with at most one argument. Nothing limits which program that is, so any absolute path is run. There is also no way to install a Debian ".deb" package, because such a file has no "#!" line. Packages should only ever be installed by a fixed, documented set of programs. A ".deb" should go through apt-get as root, after the desktop's authorisation prompt. Any other package must be a "/bin/sh" script. A package that names any other program must be refused, and nothing may run.

Right now `CommandPackageInstaller::InstallPackage` calls `ReadNamedCommand` to get a command and an optional argument from the package's first line. It builds the argument list from that argument, then "./" plus the file name, then the space-separated properties. It starts the command in the package's parent folder. The only check on the command is whatever `ReadNamedCommand` does. If the named program does not exist, `child.Start` fails and the result is `kInstallPackageOpenFailed`. A ".deb" file would fail with `Named::NoCommand`, so Debian packages cannot be installed at all.

I want the decision about what to run kept apart from running it. I'll pull it into a function that takes the package path and properties and returns the program, its arguments and its folder, or nothing plus a failure code. `InstallPackage` then starts the child only when that function returns a command. Tests can compare the exact command without starting any process, which matters for the pkexec path, since a test cannot go through an authorisation prompt. I prefer an explicit allowed list over a looser "absolute path that exists" rule. An exact comparison with "/bin/sh" is easy to state in the header, and anything else is refused before any process starts.

The ".deb" branch keys on the file name. The name must be longer than four characters and end in ".deb", so a file called just ".deb" is still read as a script. The match is case-sensitive. apt-get gets an absolute, lexically normalised path. If `std::filesystem::absolute` sets an error, or `access(R_OK)` fails, the result is open-failed. The properties are not passed to apt-get. The folder is still the parent path. For scripts the interpreter check is an exact string match, so "/usr/bin/env sh" or "/bin//sh" are refused with `kInstallPackageInvalid`. A script naming a missing program also becomes invalid rather than open-failed, because it is now refused before anything is started. `InstallPackage` sets its failure default to invalid before the call.

The header comment has to describe the new rules, and the three program paths become named constants there. In the existing test table, the "#!/nonexistent/installer" case changes its expectation, and I'll add cases for another interpreter. A test with "#!/usr/bin/touch" and a target path should show that nothing ran, because the target file does not exist afterwards. The new function's test should check three things. First, the exact command for a "#!/bin/sh -e" script with properties. Second, the pkexec apt-get command for a readable ".deb". Third, the failure codes for a python script and a missing ".deb".